Worker threads should drop to idle priority on every platform we ship, and the worker-thread test should check that without POSIX-only scheduler calls. Today that test includes sched.h and compares against SCHED_IDLE, so it cannot build or pass on Windows.

Right now WorkerThread::Run calls LowerToIdlePriority from a thread_priority header. The test reads sched_getscheduler(0) and expects SCHED_IDLE, which ties it to Linux scheduling. Platform differences already live in the os namespace, which has separate POSIX and Windows files for the documents folder, starting programs and similar services. Thread priority belongs there as well: a call to lower the calling thread and a query that reports whether it runs idle. Run then calls the os function, and the test asks the query instead of reading a scheduling policy, so the thread_priority header probably becomes unused.

On POSIX I set SCHED_IDLE through pthread_setschedparam with sched_priority 0, and the query checks sched_getscheduler(0). On Windows I use SetThreadPriority with THREAD_PRIORITY_IDLE, and the query compares GetThreadPriority. Failure is deliberately ignored: the header comment says the thread then runs at normal priority. SCHED_IDLE is a Linux policy, so other POSIX systems probably need a look. The test still pins down that the body runs on a different thread from the caller and reports idle priority there.